The renderer and the packer each carry their own copy of the libjpeg compression routine: the same error-manager struct, the same longjmp recovery, the same scanline loop. Any fix or tuning made in one is easy to forget in the other, and the two can drift apart in how they write JPEGs. I want the renderer's JPEG output to come from the same code the packer uses. Its files and its quality handling should stay as they are today, and its error messages should still begin with "zrxrender:" so users can tell which program failed.

Today `write_rgb_image` picks a writer by format: PNG goes to `write_png`, PPM is written inline with a P6 header and a single fwrite, and JPEG goes to a local `write_jpeg`. That function sets up a `JpegWriteError` with a jmp_buf and uses `jpeg_write_fatal` as error_exit. It creates the compressor on the open FILE, sets three RGB components and the requested quality, and feeds rows by `next_scanline * stride`. On a libjpeg error it formats the message and reports "zrxrender: JPEG error writing %s: %s". The packer's `compress` in pack has the same body but works from a `PackPicture` and hard-codes "zrxpack:" in its message.

I'll generalise the packer's routine rather than move the renderer's copy somewhere shared. The packer's version becomes a public `compress_jpeg` that takes width, height, a raw RGB pointer, a quality and a program name, and it is declared in pack.h. It can't stay tied to `PackPicture`, because the renderer only has a `std::vector<uint8_t>`. The program name is a parameter so each caller keeps its own message prefix, and here I pass "zrxrender". The error struct and fatal handler move to the packer's file-level anonymous namespace, since nothing outside the compressor needs them.

In this file, the JPEG branch calls `compress_jpeg` with `rgb.data()`. Its bool result maps to the int `ok` that the rest of `write_rgb_image` already uses. `<csetjmp>` and `<jpeglib.h>` are no longer needed here, and `tools/zrxpack/pack.h` is included instead. Passing int width and height to int32_t parameters is fine. The renderer now depends on the packer's object code, so the build rules probably need the pack sources linked into zrxrender; that still needs a look. `write_zrj` in the packer also has to call the new signature with its own "zrxpack" name.

A test should render to a .jpg and check that the file decodes to the expected size at the given quality. It should also force a write failure and check that the message still reads "zrxrender: JPEG error writing PATH: …". PNG and PPM output should come out byte-for-byte as before, since those branches don't change.